Loading a configuration with many servers and groups into the OPC tree is very slow. The delay grows much faster than the number of groups. Each group that gets added is selected and scrolled into view. Each of those steps also means a lookup that walks every node in the tree. The load needs to stay fast with large configurations. The tree should still end up showing the same selection and scroll position that it shows today.

Right now `Node` walks the whole tree with a `QTreeWidgetItemIterator` on every lookup. `AddNode` uses it to find the parent, so adding N nodes costs time in the square of N. On top of that, `AddGroupNode` calls `SelectNode` for every group, which runs `setCurrentItem` and `scrollToItem`, and `AddServerNode` calls `scrollToItem`. Each of those makes Qt lay out the whole tree. A load that adds many groups therefore pays for a full layout once per group.

I'll replace the walk with a `QHash` from key to item. When keys repeat, the first one added wins, which need not be what the old iterator returned. Updating the hash only inside `RemoveNode` would miss items removed any other way, such as `clear()` or `takeChild`. So I'll listen to the model's `rowsAboutToBeRemoved` and drop each subtree from the hash, and clear the hash on `modelAboutToBeReset`. An entry is erased only if it still points at that exact item, so removing a duplicate leaves the first one indexed. QTreeWidget's destructor empties the model after my members are gone, so my own destructor has to disconnect from the model first.

For the layouts I'll add nestable `BeginBatch` and `EndBatch` calls. While a batch is open, they store the last key selected and the last key scrolled to, then apply them once at the end. They store keys rather than pointers in case the node is removed mid-batch. A select clears any earlier scroll, because selecting also scrolls. `XOPCViews` exposes the batch calls, and callers doing a load still need to wrap it. Tests should cover: lookups after removal, parent removal, and `clear`; duplicate keys; nested batches applying only at the outermost end; and a select followed by a scroll to a different node.